The picture-code sources follow an older layout. It shows as two-space gaps before trailing comments, one-line function bodies and loop bodies, and wrapped lists that would fit on one line. Bring these files into line with the project's current formatting so style checks and diffs stay clean, with no change in behaviour.

In the picture header, the trailing comments on the design-time declarations (DesignMainPicture through DesignButtonPicture) sit two spaces past the longest declaration. The matching source does other things the current style probably no longer wants:
- It puts short bodies like ProgramFolder, DesignMainPicture and DesignBannerPicture on one line.
- It keeps single-statement for-loop bodies on the same line as the for.
The tests also wrap the kButtons initializer even though it fits in the column limit. The tool's loop over Exit, Open and Process is the reverse case: it runs past that limit and needs wrapping.

I will rerun the formatter rather than hand-edit, so that every file agrees with one rule set. That means the header, the drawing source, the PictureArt tests and the picture-writing tool all change together. The only change is whitespace and line breaks. No identifiers, sizes or expectations move, so the existing tests should build and pass exactly as before. A formatting check over these files, if the project runs one, is what should come back clean.